Printing a form still means each screen assembles its label, box and value fields by hand, and flag values come out raw (for example "Sì"/"No") with no way to print other words instead. Forms should be filled from a declared description and a record in one call, the way card rows already are.

Today expandRows turns each PrintRow's title and pattern into a (title, value) pair through expandPattern, which serves cards well. Forms have nothing like it: form() takes a vector of FormField that each screen builds itself, and there is no way to swap a whole value for other words. The export columns had such a mapping, compared against the whole trimmed value with the first match winning. I keep that rule: expand the pattern first, then return the replacement for the first pair whose source equals the whole value, or the expanded value unchanged. Matching substrings could corrupt names that contain "No", so I match whole values only.

FormField moves out of the report templates header and into the print rows header (printrows.h), carrying label, box and value, and the reports header now refers to it there. Callers of form() probably need a look so they build their fields from a description. Tests should check that fields follow the description's row order, that label and box pass through unchanged, that a value is replaced only on an exact whole match with the first matching pair winning, and that an unmatched or empty value is returned as expanded.